Contact names now arrive many at a time and in any order, not one after another. Each name that lands makes the contact list refill or grow, so the user's chosen contact can lose its selection or fire a click as if newly picked. The user's choice should stay put while names fill in and while the lists are refilled. Each list row should update on its own.

Today a ListBox only knows AddItem, Clear and SetListIndex. A change reports Prop::Items, and the adapter's MirrorItems either appends the last item, when the list grew by one, or refills everything. That suited names arriving in order. Now an answer for c5 can come before c0, and the handles stand in first, so a name has to replace a row in place. Refilling the list for that would drop the native selection. Using SetListIndex to restore the selection would raise OnClick and act as if the user had clicked. So I am adding SetItem, which changes one row and stays silent if the text is the same, along with a new Prop::Row and ChangedRow() so the adapter can delete and reinsert just that row and reselect it. I am also adding SetItems, which loads all rows at once with nothing selected, and KeepSelection, which moves the index and reports Prop::Selection without calling OnClick.

For edge cases: SetItem and KeepSelection ignore indices out of range, and KeepSelection accepts -1. MirrorRow falls back to MirrorItems when the native count differs from the model's. Tests should check that names line up with their handles in any order, and that the chosen contact stays chosen across a refill.